Every fixed-width record layout marks its structural fields with the same generic constant: the record-type code at the start, blank filler, and the closing asterisk. The same happens with zero-filled fields. In the layout definitions these all look identical to ordinary literal values. We want the layouts to say what each of these fields actually is, so that they read clearly and tooling can tell them apart.

Right now the 66-field layout for record type "100" describes field 1 as Constante("100"). Fields 3 and 65 are Constante(""), field 14 is Constante("0"), and field 66 is Constante("*"). The "010" layout with 25 fields follows the same pattern. The output bytes are fine, but the meaning is lost. Nothing distinguishes the record-type code from any literal, blank filler from an empty value, or the end-of-record marker from a data character. Anything that wants to document or check a layout, for example confirming that each record ends with the marker at position 1200, has to match on string contents.

I will give each structural role its own descriptor: TipoRegistro(code), Brancos() and FimRegistro(). Constante also gets an optional label, so the zero filler becomes Constante("0", "ZEROS"). I prefer this to adding a description field to every CampoLayout because the roles are few and fixed, and the named constructors make the intent plain at each call site. Positions, sizes and TipoCampoLayout stay the same, including the 010 layout still using S for its final field.

The new constructors must be constexpr, since the arrays are constexpr. They should probably yield the same rendered text as before: the code, spaces padded to the field length, and "*". Every other layout file needs the same conversion. A test should render both records and check that the bytes match the old output, in particular the blank padding, the zero fill and the "*" at position 1200.